The compiler's public header exposes a lookup that gives the label of the gray sprite drawing routines, and the frame drawing code reaches it through the compiler namespace. That lookup is a code generation detail, not compiler interface, and case-insensitive comparison also lives twice. I want each helper defined in one sensible home, with the generated assembly unchanged, so the compiler header holds only what callers need.

Right now DrawFrame emits a bsr to compiler::SpriteRoutineLabel(flag). Flag is 4 for an 8-pixel sprite, 5 otherwise, and 6 for the dark/light variant that sets a1, a0 and d2. It also marks b.SpriteRoutineNeeded for that flag. The label comes from a seven-entry table in a compiler .cpp, indexed 1..6, that returns "" outside that range. Its declaration sits in the compiler header next to ReportInternalError. I plan to move the table and its lookup out of that header and that .cpp into a place DrawFrame can call unqualified, most likely the namespace this file already uses. I want to keep the names, their order and the empty result for out-of-range k exactly as they are. I'll also drop the compiler's own EqualsIgnoreCase in favour of the one in core/Text.h, brought in with a using declaration so the existing callers still build.

Any other caller of the old qualified name still needs a look, since it would no longer compile. A test should check the label for each k from 1 to 6 and "" for 0 and 7, and that the emitted bsr text for the 8, 16 and 32 cases does not change. Along the way I noticed that one expression test case sits inside a trailing comment, so it never runs. I'll put it on its own line.